Several GUI test fixtures each repeat the same startup sequence for the Stabplot main window. That sequence sets the comma decimal separator and the application title, then creates, shows and activates the window. The copies can drift apart. I want one shared way to get a shown, active main window so the fixtures stay consistent.

In WindowSweep::SetUp, and identically in the PasteAndMarkup fixture, I currently call SetDecimalSeparator(','). I then set Application's title to "Stabdiagramm für Binomialverteilungen", make a TStabplot with a null parent, show it, and call QApplication::setActiveWindow. Finally I assert qWaitForWindowActive. Each test file owns this copy, so a change to the locale or title in one fixture can silently diverge from the others.

I'll put this into a helper in a shared header, shownmainwindow.h, with a ShowMainWindow() function that returns the owning pointer the fixtures already store in window_. I prefer a free function over a common base fixture because the two fixtures differ after startup. PasteAndMarkup clicks BitBtn1, while WindowSweep looks up edN, edP and imBild. The helper probably can't ASSERT inside itself, because a gtest fatal assertion in a non-void function won't compile. So each fixture keeps ASSERT_TRUE(window_->isActiveWindow()) after the call. I still need to confirm that the helper waits for activation before it returns, so this check stays meaningful. The includes those fixtures no longer need can be reviewed afterward.